At the smallest window size, with sixteen-channel mode active and after a soundfont fails to load, the editor's appearance has no coverage. Nothing confirms that the channel rows take the place of the preset list, that each row's combo box draws above its text rather than being covered, or that the error message appears in the error colour. This matters most in languages with long or wide text such as French and Japanese. I want a snapshot test that pins this state down, so a layout or painting regression in the small window gets caught.

The existing snapshot suite, EditorSnapshot, runs over "en" and "ja" and checks the colour scheme at its places in the default window. It never shrinks the editor, never switches the engine to ProgramMode::sixteenChannels, and never drives a failed load. The crowded layout therefore goes untested: the channel rows viewport replacing the presets list, and long text squeezed into narrow rows. I am adding a separate parameterised fixture, SmallEditorSnapshot, over "fr" and "ja". French tests long strings and Japanese tests wide glyphs, while the original suite keeps its own language set. That is why this is a new fixture rather than a new case under EditorSnapshot.

I set the editor to 760 by 520, switch the mode, and load a missing.sf2 from a fresh temp folder so the load is sure to fail. Loading finishes asynchronously, so I pump the message loop until processor.loading is false and the "info" label's text colour equals editorColours::errorText. Only then do I take the snapshot. Waiting on the label colour, and not only on the loading flag, probably avoids a race where the flag clears before the editor has updated the label. Counting more than 20 error-coloured pixels inside the label bounds shows that the text was really painted, not just that the colour was set.

For layout, I compute EditorLayout::compute(760, 520, {}). I expect the "channelRows" viewport to be visible with bounds equal to layout.presetArea, and the "presets" list box to be hidden. To reach a row's presetBox, the test needs the ChannelRow type, which is why it includes PluginEditorChannelRow.h and casts the viewport's viewed component's children. I still need to check that ChannelRow and its presetBox member are reachable from a test.

To check that the combo box draws above its label text, I sample a pixel three pixels from the top at the horizontal middle of the box, mapped into editor coordinates. It should match 0xff494949, which I take to be the box's fill. I compare the colours as strings so a failure message is readable. I check rows 0 and 5, the first row and one further down, which may sit lower in the viewport. A null cast fails cleanly through ASSERT_NE instead of crashing.